The listing-program code (MemoryUnit, FixedPlatform, Run, Stop, analyse_solution and related names) lives under the short `kx` namespace, or sometimes with no namespace at all. It should sit under the project's own `korvex::listing` namespace, so callers such as the fuzzers and test helpers name it consistently and it cannot clash with other code.

This fuzz harness builds a `kx::Run` with `kx::MemoryUnit` tapes and a `kx::FixedPlatform`. It calls `kx::analyse_solution` and catches `kx::Stop` as a defined end of analysis. Other callers are inconsistent. The test helpers call `MemoryUnit` and `write_solution_analysis` unqualified, and the summary-record fuzzer uses `kx::SolutionRecord`, `kx::read_summary_record` and `kx::write_solution_block`. I am moving the listing types and functions into `korvex::listing`, beside the `korvex` library, so every caller qualifies them the same way.

I'm spelling the names out in full at each use, not adding a using-directive or a namespace alias. That keeps it clear which `MemoryUnit` or `Stop` is meant next to `korvex::` library types. The `kx::fuzz::fail` helper keeps its namespace, since it is fuzz support, not listing code. The header that declares these names probably needs its namespace changed as well. Behaviour does not change: the size guard (under 25 bytes is rejected), the `nsol` choice from `data[25]` and the catch logic all stay the same. Tests should still build and show identical message and listing text.